The rule that a stored section name, key or value may not contain a carriage return, line feed or zero byte is written down twice today: once as a character test used on QString text and on the single-byte branch of AppendText, and again as a separate inline byte comparison in the UTF-8 branch. The two copies could drift apart. If they did, text stored through one path would differ from text checked through the other, and key lookups could stop matching. I want one rule that both forms obey, with names and comments that say what actually happens: each such character becomes a blank.

Right now `BreaksLine(QChar)` decides which characters are line breaks. `SingleLine` uses it to blank them in section names and keys, and the single-byte branch of `AppendText` uses it as it copies characters. The UTF-8 branch of `AppendText` does not call it. It compares each output byte against '\r', '\n' and '\0' on its own, and a comment explains why that is enough. The rule matters beyond tidiness. `WriteString` computes the key's bit from `SingleLine(key)`, relying on the stored form of a key never holding a break. If the byte path and the character path ever disagreed, the bit for a key could differ from what was actually stored, and that line might be missed or duplicated.

I'll make a single predicate on `char16_t`. `QChar::unicode()` feeds it directly, and a byte feeds it after going through `unsigned char`. Without that cast, a byte of 0x80 or above would sign-extend, which is confusing even though it could never equal the three values. This works because UTF-8 represents these three characters only as themselves: every lead and continuation byte of a multi-byte sequence is 0x80 or higher. I'll put that reasoning in the comment on the predicate itself rather than on the loop, because that is where someone would go to extend the rule. It also says that the test therefore serves both the character form and the byte form.

`SingleLine` becomes `BlankLineBreaks`, since it doesn't join lines; it substitutes blanks. It keeps the early return that hands back the shared string when nothing needs blanking. Its callers in `WriteString` follow the rename, and the comment on `AddSection` in the header should say the name's line breaks are already blanked rather than calling it single-line. I'd also check whether any other caller of the old names remains.

Tests should cover CR, LF and NUL in a section, a key and a value. They should use both text that takes the single-byte branch and text with characters that force UTF-8, and confirm each character reads back as a blank with no extra keys or sections appearing. Writing the same key twice, where the key contains a line break, must replace one line rather than add a second. Non-ASCII characters such as accented letters must round-trip unchanged, proving the byte test never touches bytes of 0x80 or above.